The freeze benchmark in bench_pipeline measures only one case today: a single hopeless expression on a 5 MB log. It prints its timings and nothing more. It does not exercise expressions whose individual tries from one start position run long on short lines, and those are the edits that freeze the window. It also gives no verdict. I want --freeze to time one edit over several such samples, and to hold each edit to the workbench's regex time budget plus the cost of an ordinary pass on the same sample. Any edit that runs past that bound should be reported clearly, so that regressions show up.

Right now RunFreeze starts the workbench and builds a 5 MB sample with "marker#" appended. It parks the regex editor on "(", loads the sample and drains the idle pass and the debounce timers. It then sets `(\w+)*(\w+)*(\w+)*[!#]` and times the check pass and the refresh pass, up to what GTK does before the next event. It prints those numbers along with the row count and the status text. Nothing ever compares them against a limit. The single case also has a cost spread across many start positions. A try that is slow at one position, on a line of a few thousand characters, never gets measured.

The work elsewhere adds a time budget to pattern examination, with a watched form of the pattern that reads a clock while a try runs. That makes a benchmark worth having here: one that shows, on a real workbench loop, that a long try ends near tk::kRegexTimeBudgetMs rather than running for seconds. The cases I want match the new unit tests. One is `.+.+R\H+#` over 2,000 R's. Another is the same pattern over 2,610 R's, a little longer. The third is `.+.+,\S+;` over a 2,500-byte CSV line built from "fieldN," pieces and cut to size. The 5 MB log stays as the first case.

The budget alone is not a fair bound, because an edit also pays for passes that do real work on the sample: refreshing results, updating rows and so on. So before each expression I time the same edit with an expression that finds nothing at once, "qx{3}zj", on the same sample. The bound is the budget plus that one pass. Any fixed slack would be wrong on either a fast machine or a slow one. A baseline taken per sample scales with the sample and the host.

To support this I pull the timed section out into a helper that takes an expression. The helper sets the expression, runs the idle pass that arms the timers, and spends them. It then times the check pass and the rest, spends the timers again and runs the pass that sets the status. It returns both the check time and the total as a pair. That means including <utility>. I declare the clock alias inside the helper, after the setup steps, so the timing starts where it does today. The setup for each case gets repeated inside the loop: park on "(", check, load the sample, run an idle pass, spend the timers. Each case then starts clean and doesn't inherit the previous sample's results. The cases live in a small struct holding a label, the sample and the expression.

The output keeps the old shape of check, refresh and edit-to-next-event times, rows and status. It adds the bound and the baseline pass to each line, and an " OVER" marker when total exceeds the bound. If any case is over, a closing line says that an edit took longer than its bound. I keep the exit at EndProgram(0) and return 0. This is a benchmark, and the timings on shared machines are noisy, so a slow run should be flagged and not fail a build. The usage comment at the top needs to stop saying "a hopeless expression on a 5 MB log".

Edge cases: the baseline expression must really find nothing on every sample. "qx{3}zj" can't occur in R runs, CSV fields or the log, so good. The comparison is inclusive, so a total equal to the bound passes. The CSV builder stops once the size reaches 2,500, and resize trims any partial last field. The deterministic checks that budgets end on PCRE_ERROR_CALLOUT belong in the unit tests. Those tests drive a stepping clock, and library extractions that ask for every match must not be cut short. This benchmark only confirms the wall-clock behaviour end to end.